The gradient control's painting manages GDI resources by hand. It pairs every CreateCompatibleDC, CreateCompatibleBitmap, CreateSolidBrush and CreatePen with a manual SelectObject restore and a DeleteObject or DeleteDC. That bookkeeping is easy to get wrong. Any early exit added later would leak the handle or leave a deleted object selected into the DC. The other Win32 controls are moving to one shared, scope-based way of owning GDI objects and selections. The gradient control should use that same approach, and what it draws must stay exactly as it is today.

Right now CGradientCtrl::Paint makes a memory DC and a compatible bitmap, selects the bitmap, and fills the background with a temporary solid brush that it deletes straight away. It then draws the markers and the bar, blits the result to the target, and finally puts the old bitmap back and deletes the bitmap and the DC. DrawMarker makes a fill brush and a pen. Square markers use a second, throwaway frame brush. Triangle markers select the brush and NULL_PEN for the Polygon, switch to the real pen for the Polyline, and restore both selections before deleting the pen and brush. All of this is correct today, but only because every path runs to the end. A `return` put in the middle would skip the cleanup.

The shared header, config/ui/gdi_object_win32.h, already gives the colour button and the picker window GdiObject<T>, SelectedObject and a memory-DC owner. I will use the same three types here rather than write a local guard, so all the controls share one set of cleanup rules. Paint gets a MemoryDc for the DC, a GdiObject<HBITMAP> for the bitmap and a SelectedObject for the selection. These are declared in that order so they are destroyed in reverse. The bitmap is deselected first, then deleted, then the DC is deleted, which matches the current order. The background brush goes into its own inner block so it is freed right after FillRect, as it is now, and does not live through the whole paint.

The order of declarations in DrawMarker matters in the same way. The brush and pen are declared before the SelectedObject guards, so the guards are destroyed first and the originals are back in the DC before the objects are deleted. Deleting a GDI object while it is still selected is the very failure I want to rule out. In the triangle branch, the pen guard is first constructed around NULL_PEN and then moved to the real pen with `Select`. For this to be right, `Select` must keep the original pen that was captured when the guard was built, and not the NULL_PEN in between. I still need to check that in the header. If it held the most recent previous object instead, the DC would be left holding a stock pen rather than its original one.

The frame brush for the square marker becomes a scoped GdiObject inside that branch. The fill brush and pen are still created for square markers even though the pen is not used there, just as they are today. I will leave that alone to keep the behaviour the same. The header has to be included, and nothing outside Paint and DrawMarker changes.

For testing, the new GdiObjects test already checks that when a scope ends the previous selection comes back and then the object is deleted. What I should add or confirm is coverage of the re-select case. After a SelectedObject has had `Select` called with a second object, its destruction must put back the pen that was current before the guard was built. That is the path DrawMarker relies on for triangle markers.